When a ticked input file holds no FASTA record at all (plain text, binary data, an empty file), the merge runs log nothing about it. Concatenating by IDs just ends up with pieces missing. Merging all files copies the bytes silently. Users cannot tell that a wrong file went in. Both merge modes should log a clear error line for such a file, worded like the other tools, and otherwise carry on as before.

Today ConcatenateByIds reads each file with ReadFastaRecords and a callback that matches record names against indexOfName. A file that reads fine but yields no records looks just like a file whose IDs were all absent: only LogFileProblems speaks, and it blames the names, not the file. MergeAllFiles never parses at all. It appends the file and logs its path, so a non-FASTA file passes unremarked. I want both to report through reporter.fileFailed with the shared NoFastaRecordReason text, so the line matches what the gap-cut, trimming and other runs say.

For the by-ID mode I only set a flag inside the existing callback and check it after a successful read. That avoids a second pass over the file, and an unreadable file still gets "cannot read" and the continue, never both messages. LogFileProblems still runs afterwards, so the missing-ID details remain. In the merge-all mode nothing parses records, so I call ReportIfNoFastaRecord after the path is logged. The bytes are still merged unchanged, and the status and result stay as they are. Tests should check that an empty or plain-text file gets exactly one error line in each mode, that a real FASTA file gets none, and that the merged output is unchanged.